The probe start opens a display and builds the whole application before it asks whether another instance already runs in the session. It should find that instance by the program's desktop name and step aside before touching any display, the same way the main program now starts.

Today the probe's main chooses the display platform, constructs QApplication and calls prepareApplication before it creates the app-level SessionInstance. Only then does it call handOver with an empty string. After showing the window it calls listenOnceShown on the window handle. So a start that will only hand over still connects to a display, and listening for later starts depends on a shown window. The main program's start is moving to a platform::SessionInstance keyed by version::applicationId(). That class needs no display and must be asked before the application object exists. The probe has to follow the same order, or it keeps using a class that is going away.

So I build the session instance first, hand over an empty place, and return 1 as before when another instance takes it. After that come the display choice, QApplication and prepareApplication. The listenOnceShown call goes, since the window handle is no longer involved. That probably means listening now begins inside handOver. The probe still connects nothing to requested, as it connected nothing to placeRequested before. I include core/version.h and the platform header in place of the app one. A test should pin down two things. A probe started while an instance runs exits with 1 before any display is opened. A lone probe still shows its window and prints through printWhenShown.